The command-line tests import and build the sample project more than once. The project test suite and the cloud command suite each do their own import and build in static suite setup. The error-path tests are also spread thin. There are separate tests for a lost output stream, an unknown partition, a floor selection the index table refuses, bad tables, items and directories, and missing projects. Each one repeats the same status, message and nothing-changed checks. I want one shared built sample used by every suite that needs it, and the bad-input behaviour checked in one place. Coverage must not be lost.

Right now ProjectTest builds its sample in SetUpTestSuite. It makes a static TempDir, imports the sample, asserts the exact "imported 681 calculation records" line, builds, and keeps build_out_ in a static. It needs static members and their out-of-class definitions, plus a TearDownTestSuite to drop the directory. CloudCommandTest has a near copy of the same setup. So one test binary probably imports and builds the sample twice. The two setups can also drift apart, since one checks the import text and the other only checks the statuses.

I want both fixtures to read from one lazily built sample, BuiltSample::Get(). It would hold the work directory, the project path, and the import and build runs. This helper lives in the shared test support code, and its exact shape still needs a check there. ProjectTest's SetUp asserts that import and build succeeded, so a broken sample fails every test with its error output. The members become references into the shared object: work_ as a pointer, project_ and build_out_ as references. That keeps the test bodies unchanged, and <memory> is no longer needed. I would rather not derive a base fixture class. The suites live in different files, and plain references are enough. The import-count check moves into the first tables test, so it is still asserted once.

Sharing has a cost. Every test that writes into the work directory now writes into a directory that other suites see. The bad-input test creates "empty" and expects "elsewhere" and "nowhere" not to exist. That is fine as long as no other test creates those names. I should check the cloud suite's use of work_ for clashes. Creating "empty" with create_directory in a shared directory could also be a problem if it runs twice in one process, for example under --gtest_repeat. create_directory returns false rather than throwing when the directory exists, so that case should hold.

For the error paths I am folding everything into one table-driven test. Each case has args and either a full message or a prefix ending in "...". The loop checks status 1, then compares the whole message or uses rfind at position 0 for prefixes. The cases are unknown table, unknown item, unknown partition, zbfx with --floor, a report directory outside the project, a missing report directory, a missing project directory, and an empty project without CalResult.mdb. The missing-project cases used to live in a standalone test with its own TempDir. They now use the shared work directory, so "nowhere" and "empty" are files of work_. After the loop I check that the snapshot of project_ is unchanged, that neither elsewhere nor nowhere exists, and that "empty" is still empty. The /dev/full case goes at the end under a short comment. It is the same one-line, exit-one contract.

One thing to watch is that EXPECT_EQ on status prints c.err as context, so failures stay identifiable. Messages that end in "\n" must be full matches. Only the table and item lists, whose contents are long, use the prefix form. The "..." marker is stripped from the expected text before comparing.

PartitionsNarrowTheQuantities loses its unknown-partition half to the table and calls Show inline for the whole-table output. FloorSelectsRows likewise drops its zbfx refusal. In the cloud suite, SetUp just asserts the shared build status, and work_ and project_ become references to the shared sample. With this in place the tests still pin down every message text that was pinned before. They also keep the guarantee that bad input leaves the project and its siblings untouched.